When the count label cannot take its new text for want of memory, updateCountLabel throws bad_alloc to its callers. Only the label's own window procedure catches it. Every other caller has to guard against it or let it escape. The count should just be retried at the label's next read or paint, with no exception leaving the function.

Right now updateCountLabel records owedCount in countInLabel and then calls winlayer::setControlText. If the label refuses the text, countInLabel goes back to shown so that the next update tries again. If the call throws bad_alloc, the function also restores shown, but then rethrows. countLabelProc wraps the call in a try/catch for WM_GETTEXT, WM_GETTEXTLENGTH and WM_PAINT. Other callers, such as whatever updates the label before the status reports held or done, probably don't have that guard. Since both failure modes already recover the same way, through the next read or paint, the exception carries no information a caller can act on. I'll treat a throw the same as a refusal: keep a taken flag, catch bad_alloc inside the function, and restore shown whenever taken is false.

That makes the try/catch in countLabelProc dead, so I'll remove it. The header comment should also say that text which could not be set for want of memory gets set at the next read or paint. A test should force setControlText to throw bad_alloc once. It should check that updateCountLabel returns normally with countInLabel unchanged, and that the next paint sets the text.